The library menu entries for Fazenda, Cliente, Lote, Tecnologia, Dados Climáticos and Cotações de Animais all open a "Função indisponível" message, so users have no way to maintain farms, clients, lots, technologies, weather stations or animal price series from the main window. Each of these actions should open its registry window for the current database. After the registry closes, the scenario information on screen should reflect any edits, for example a renamed farm. Pastagem, Alimento, Editar Fazenda and Grupos de Cotação stay unavailable for now. The Cotações de Animais tooltip should be kept.

Today every registry action in CriarAcoes is created with NovaAcao and the `indisponivel` handler. The cotação action even goes through a local that is immediately evaluated as a bare statement, only to attach a tooltip afterwards. The registry windows themselves now exist under app/library: a farm window, a station window and a simple registry window used for lots and the like. So the remaining gap is wiring the menu to them.

I'll add a small local lambda, `registro`, that creates the action with no handler and connects `triggered` to OpenLibraryRegistry. It passes a LibraryRegistry value along with `conexao_`, `&fazendas_` and the window as parent, then calls AtualizarInfoCenario so the info panel picks up changes. I prefer one dispatch function keyed by an enum over six hand-written slots, because the repetition would otherwise multiply. The lambda captures `cadastro` by value, which matters because the lambda outlives each call to `registro`. I pass `&fazendas_` because the farm list held by the window probably has to be refreshed after the farm registry edits it, and that needs checking inside OpenLibraryRegistry. The cotação action no longer comes back from NovaAcao through the lambda, so I fetch it with `Acao("actnCotacaoAnimais")` to keep the tooltip.

Pastagem, Alimento, actnEditarFazenda and the price groups keep `indisponivel`. The Portuguese-text test that used actnFazenda to trigger the unavailable message must switch to actnPastagem. It should also open the farm, station and lot registries modally, to check that their visible texts are in Portuguese. The station window's coordinate entry depends on converting stored five-decimal degrees to and from degrees/minutes/seconds with a hemisphere flag, including values near zero. So tests should pin the round trip to be exact and show that hemisphere decides sign with no negative zero. They should also check that out-of-range or signed angles are refused with a specific message.